Remote listings count as successful even when they are incomplete. A listing larger than the raw buffer is quietly cut off and still reported as done. Any end reply at all, including "426" after a dropped data connection or "451", also counts as success. A message missing from such a listing would be taken for gone, and the deletion that follows a download could then remove it from the main unit. A listing should count only when it arrived whole. Separately, a kind directory that answers "550 No files found." should read as an empty list, not as a failure.

Today `receiveAll` appends up to `kRawLimit` bytes. When the buffer fills, it abandons the data connection and returns `Received::End`, so a truncated listing looks like a normal end. `finish` reads the closing reply line and returns 1 whenever any line came back, without checking its code. In `ListHere`, any nonzero result from `OpenActiveData`, including `kMissing` (550), is returned as an error. That means a box kind with no files fails instead of giving an empty list.

Raising the limit or keeping the truncated text with a warning would both still hand callers a partial listing, and partial is exactly the danger here. So in `receiveAll` I check before appending: if `raw.size() + got` reaches `kRawLimit` (`>=`, so a listing of exactly the limit fails too), I abandon the data connection, call `m_control.AbortTransfer(false)` and return `Failed`. Otherwise I append the whole chunk. In `finish` I parse the reply with `ControlChannel::ReplyCode` and accept only codes from 200 to 299. A missing reply or any other code gives -1. In `ListHere`, a 550 on open returns 0 with `text` already cleared. The header comments on `RemoteListing` and `CFtpMng::ListNames` need to state the new contract: whole means an orderly end of the data, a 2xx reply after it, and fewer than `kRawLimit` bytes.

The old test that expected truncation to succeed has to go. A table-driven test should cover these cases: 226 gives success; 426, 451 and no end reply give -1; `kRawLimit - 1` bytes succeed; exactly `kRawLimit` bytes fail. Each case should be checked through `ListLong`, `ListNames` and `CountRemoteFiles`. A separate test should confirm that a 550 kind directory yields an empty box list.